When an FTP login is set to use TLS, the connection verifies the server's certificate only against the system's default trusted authorities. Users behind a company's own certificate authority, or testing against a server with its own certificate, cannot connect. The standard OpenSSL environment variables for a certificate file or directory should be honoured for these secure sessions, with the system defaults still used otherwise.

Today, when `login_.secure` is set, `CurlFtpSession` only sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL`. Nothing picks the CA bundle, so libcurl falls back to whatever default it was built with. That fails for a private authority or a self-made test certificate, and the user has no way around it short of changing the system store. The familiar knobs are `SSL_CERT_FILE` and `SSL_CERT_DIR`. libcurl's OpenSSL backend may or may not read them itself, depending on how it was built, so I read them with `std::getenv` and pass them on as `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. I could add CA fields to the login structure instead, but that means changing the callers and probably the UI. Environment variables reach tests and deployments without any of that.

I only set each option when its variable is present, so the unset case leaves libcurl's defaults untouched. The variables are independent: either one, both, or neither may be set. The strings go straight to libcurl, which copies string options, so the pointers from getenv don't need to live past the call. I need `<cstdlib>`. Plain FTP is untouched. A test should run against a server whose certificate is self-signed: the connection should fail with neither variable set and succeed with `SSL_CERT_FILE` pointing at that certificate.